The header panel shows a publisher's long name from the extended details only when a separate long-name setting is on. Otherwise it falls back to the composed name, even when a long name exists. The panel should always show the long name whenever the details have one, because that setting no longer needs to gate it.

Right now HeaderPanelName takes a useLongName flag. It returns details.LongName() only when the record is a publisher, the lookup finds the details, the flag is set, and the long name is non-empty. In every other case it returns composedName. CMainDlg::DrawHeaderPanel feeds the flag from useLongName != 0. So a publisher with a long name still shows the composed name when that member is zero. Rather than forcing the flag to true at the call site, I'm dropping the parameter entirely. Keeping it would leave a dead argument that invites someone to wire it up again. Whether useLongName still matters anywhere else needs a look.

The non-publisher and not-found paths stay the same. An empty long name still falls back to composedName. The header comment needs rewording to match. In the test, the two calls (one with true, one with false) collapse into one. That call must return the Cp1250 long name for the LongName details case and "x" for every other case.